The lane fast path keeps several copies of one record: which vector kernels (tanh, exp, exp2, sin) it chose. A conversion function and a report struct sit between those copies. When the voices don't share settings, each instruction set falls back to its own scalar loop, duplicating the dispatcher's scalar path. I want one shared kernel-choice record and a single scalar fallback in the dispatcher.

Today the header declares lanepath::Choice, the lane code has its own MathChoice, and toMath copies one into the other field by field. laneMathReport then copies the same four fields a third time. The per-ISA renderVoiceSums returns void. When voicesShareSettings fails, it runs its own scalar loop over renderSample, which duplicates the dispatcher's renderScalar. I plan to use LaneKernelChoice everywhere and delete Choice, MathChoice and toMath. It probably lives in VoiceLanes.h, which this header already includes, so the header still needs no lane types.

I make renderVoiceSums return bool. False means nothing was rendered, and the dispatcher then calls renderScalar. The dispatcher still returns early for count <= 0 before any path runs, so the lane code's own count guard can go. The PathEntry function pointer type must become bool-returning too. laneMathReport turns into laneKernelChoice and returns the choice as it is, so its callers need checking. A test should pin two things. Voices with differing settings must give sums identical to the scalar path. With no usable entry, the returned choice must be the all-zero default.